Text typed into a field gets selected, so the next key replaces it, after the user leaves the menu bar with Esc, closes one of its menus, or brings the editor's window back in front. Yet a dialog that opens does not select its first field's text. Typing should carry on where it was, and a dialog that opens should select its first field's text.

Today FieldEntered looks only at the focus reason. It treats every reason as entering the field except ActiveWindowFocusReason and PopupFocusReason. So MenuBarFocusReason, OtherFocusReason (the program raising a workspace child window) and NoFocusReason all select the whole text. Meanwhile a freshly opened dialog's first focus, which arrives as ActiveWindowFocusReason, never selects. The reason alone cannot tell a first arrival from a return. The field's own history has to decide, so FieldEntered must take the field. I plan to mark it with a property on its first focus-in. ActiveWindow and Other then count as entry only the first time. Tab, Backtab, Shortcut and Mouse always enter. Popup, MenuBar and NoFocus never do.

The mark is never cleared, so a window reused after closing would find its fields marked. Probably dialogs and editors are made anew for each opening, but that still needs a look. Every caller needs updating to pass its field. I will write the reasons as a table. Tests should cover every reason on both the first focus and a later one, and fail if a reason has no row. They should also check that a dialog selects its field when it opens but not when it comes back. Finally, they should check that text typed in the box editor stays unselected after Alt+Esc, a menu opened and closed, or a switch to the canvas and back.